The fuzz target for mail server replies does not check that the first line of an EHLO reply, the greeting, is never read as an extension. Now that SMTPUTF8 support is also parsed, every capability needs that guarantee. A greeting that merely mentions STARTTLS, AUTH or SMTPUTF8 must never make the client think the server offers it.

Today `capabilities` loops over `ehloReply.lines` starting at index 1, so the greeting line is skipped. The fuzz harness checks a few things: the replies and POP3 lines read are the same however the bytes are cut, the reply code is between 100 and 599, there is at least one line, and each AUTH mechanism is non-empty, upper case and listed once. Nothing pins down that line 0 is ignored. The parse is also about to change. STARTTLS will be matched on the first word of a line instead of the whole trimmed line, and SMTPUTF8 will be recognised as well. Both widen what a line can turn on, so an off-by-one in the loop would go unnoticed.

I'll add an invariant to the harness. When `reply.lines.size()` is 1, the result must have no AUTH mechanisms, no STARTTLS and no SMTPUTF8. A hand-written unit test would only cover the greetings I think of. The fuzzer also feeds greetings like "250 AUTH PLAIN" or "220 STARTTLS ready", whatever the byte split, so the check belongs in the fuzz target. The header comment should state this rule too. The new SMTPUTF8 flag has to be included in the check, or the rule would cover only the older fields.